LabelTreeEntry keeps only the file mode from the stat it performs when opening an entry. Callers that need other attributes of the opened object, such as ownership, size or device/inode, must stat the descriptor again. The entry should expose the full stat result it already has.

Today LabelTreeEntry::Open stats the entry and passes only info.st_mode into the private constructor, so the object stores a single mode_t. It offers a mode() accessor, and CarriesLabel checks S_ISLNK and S_ISSOCK on that value. Anything beyond the mode is thrown away, even though the full struct stat was in hand. I could add more fields one at a time, but that grows the constructor and the move constructor with every need. Storing the whole struct stat as info_ and returning it by const reference from info() keeps one source of truth and costs a copy at open time and on each move.

The header then needs sys/stat.h. The move constructor has to copy info_ instead of mode_. CarriesLabel reads info_.st_mode. Existing callers of mode() probably need to switch to info().st_mode, and I still need to find them. A test should check that CarriesLabel still returns false for a symlink and a socket and true for a regular file and a directory. It should also check that info() matches an fstat of the descriptor, and that it survives a move.